The catalogue's tables and fields still expose their names and traits as plain stored members, apart from the layouts that describe the same data. Names should come through one interface so that editors, models and tests agree on how a table or field is named.

The catalogue is moving from raw members like name and numbered to accessors such as Name(), Numbered() and IsStringTable(). The record table model, the base editor and the catalogue test are already being moved over, and stores::Layout.Name() now replaces a converted table-name constant. This test builds a mod on one build and checks that it reproduces on another. In its loop it calls made.ChangeTo with table.name and field.name for the table and field labels, so it would no longer compile once those members go away.

I only switch those two arguments to table.Name() and field.Name(). The offset, the bytes from catalogue::Read and the record name from catalogue::RecordName stay the same, so the test still checks what it did before. I could rewrite it around a helper like catalogue::ChangeAt, as the model does. But that would blur what the test proves, so I leave its structure alone. Other callers of the old members probably still need a look.